If a window style sets "textspeed" to NaN, the plan menu's text speed ends up undefined, because NaN gets converted straight to an integer. A NaN style value should instead give a predictable text speed of 0, so malformed styles cannot produce erratic menu behaviour.

In TPlanMenu::Init the style's "textspeed" number, defaulting to 10, is passed through std::clamp to the range -1.0e6 to 1.0e6 and then cast to int32_t. The clamp covers infinities and huge finite values. NaN gets past it, though: every comparison with NaN is false, so std::clamp hands NaN back unchanged. Casting NaN to int32_t is undefined behaviour, and in practice it tends to give an arbitrary value such as INT32_MIN. A NaN can plausibly reach here if GetNumber parses something like "nan" from the style, though that parsing still needs checking.

I'll read the number into a local, test it with std::isnan (which needs <cmath>), and map NaN to 0. Any other value keeps the existing clamp and cast. I am not putting the NaN check inside the clamp bounds, because NaN has to be ruled out before any comparison is made. A test should pin down that a NaN textspeed gives 0, that ±infinity still saturates to ±1000000, and that ordinary values and the default of 10 come through unchanged.